The self-relocation of the app bundle out of a mounted disk image copies the bundle with our own folder-copy routine. That routine only promises to keep links and file modes. We want the bundle to arrive intact without us maintaining a general tree copier in this shared interface.

Right now this header declares `copiarArbol(desde, hacia)`. It copies a folder recursively, keeps links as links and keeps modes, and requires that `hacia` not exist yet. It reports failure as a `std::error_code` for the step that failed, which is the only reason `<system_error>` is included. The other declarations are the translocation lookup, `yaColocado`, `volumenDe` and the `hdiutil info -plist` mount check. They only need `QString`, `QStringList` and `std::optional`, so both the declaration and the include can go. Extending the walker to carry everything else a bundle may hold is the obvious alternative. I'd rather not, because every gap in it becomes a corrupted install.

Its definition has to go along with it. The relocation step that calls it must switch to the replacement copy. Any tests written directly against `copiarArbol` must be dropped, and the whole project needs a look for leftover references. The precondition that the target must not exist was stated here, so the new path probably still needs to refuse or handle an existing destination. A test should pin down that a bundle with internal symlinks, such as framework `Versions/Current`, and executable modes is reproduced faithfully. It should also check that an existing destination is not silently merged.